The multi-house cache tests do not match the project's automatic code formatting. The fixture lines in the cache helper, a long call that lists a partial house, and one trailing comment in the import-failure table are laid out by hand, so running the formatter over the file rewrites them. Reformatting anything nearby then carries unrelated churn. The file should be laid out exactly as the formatter produces it, with every test input, expectation and comment unchanged, so a format check passes cleanly and later reviews show only real edits.

The file builds its fixtures as string literals. CacheLines returns ten strings, one per line, covering two houses: a header with count 4 followed by component lines using spaces and commas, a stray line, then a tab-separated header and two tab-separated components. The partial-house check passes five short strings to ListCachedHouses, broken after the fourth argument. The failure table in FailuresLeaveTheDocumentAndBaseHeightAlone has trailing comments that are meant to line up, but the first one, "runs past the end", starts one column to the left of the others. None of this is a logic problem. It is only that the layout differs from what the formatter produces.

I will apply the formatter's layout and leave the content alone. The formatter probably bin-packs the CacheLines initializer into aligned columns, three per row, with the tab-escaped strings keeping their exact text. It moves the whole ListCachedHouses argument list onto one continuation line after the assignment, because it fits there. It widens the gap before the first trailing comment so all four comments align. I will not rewrite the fixtures into a different shape, such as raw strings or a helper, because that would change more than layout and would hide the formatting fix inside a refactor.

The main thing to check is that every literal is byte-for-byte the same after the reflow. That covers the commas in "30, 0, 5, 6, 27", the tab escapes, and the order of all ten CacheLines entries, since the tests rely on house index, headerIndex and labels such as " 1:  2x 1" that come from position. No other file needs to change for this. No new test is needed either: the existing listing and import tests should pass unchanged, and the formatter should report no further edits to this file.